The page-file helpers in the PageFiles namespace still call their parameter `pageno`. Elsewhere the project is moving to descriptive names such as `pageNumber` for the current entry. These helpers should use the same wording, so that readers of the header, its comments and callers see one consistent term.

The header declares `next`, `relativeName` and `write`. Each takes an `int pageno` or, in `write`, an `int& pageno`, and the comment on `write` explains that `pageno` is advanced first and stays advanced on failure. The name is a terse leftover. The entry type the tests read now exposes `pageNumber`, and `MainWindow` takes `pageNumber` in `showIndexedEntry` and `showImageOnlyEntry`. The helpers should match. This is purely a rename. Signatures, the `int&` out-parameter of `write`, and behaviour all stay the same. That includes `kCount` at 50, the wrap to 1 in `next`, and the "tmp/<n>.html" name.

I rename the parameter in all three declarations and in every doc-comment mention in the header. I do the same in the matching definitions in the source file, so the code reads the same as its documentation. No caller changes, because parameter names do not affect linkage. Any existing tests of next and write should pass untouched. The navigation test still expects `before.pageNumber % 50 + 1` after a lookup.